Base58 decoding accepts text of any length and only afterwards can callers check how many bytes came out. Callers that know the size they expect should be able to state an upper bound, so oversized text is turned away instead of being fully decoded first.

Right now `collect` decodes each KeyPair's "sk" with an unbounded `base58_decode`. It then asserts that the result holds exactly `crypto_sign_SECRETKEYBYTES` bytes before adding them to the secrets. `base58_decode` is about to take a byte bound and return a result whose value is optional. Bad characters are still an error, but bytes that exceed the bound give an ok result with nothing in it.

Other helpers in the project pass `text.size()` as a loose bound. Here the key's length is known, so I pass `crypto_sign_SECRETKEYBYTES` itself. The assertion now needs three checks: the result is ok, it holds a value, and the size equals the constant. The size check stays because a shorter decoding still fits under the bound. An oversized "sk" now fails the assertion through the empty optional, and the item key is still reported. The bytes go to `add_bytes` through the double dereference. Bound behaviour itself is pinned down by the Base58 tests: text is decoded within the length of its bytes and refused one byte below it.